The preview window lists the text styles in some order that does not match how the labels stand in the main window. That makes it hard to compare the two. The styles should appear in the same order a user reads the window's labels: column by column, each column from top to bottom. The order should stay correct if the layout changes.

kStylePlaces already holds each style's label Geometry, and a static_assert checks that it follows model::kStyles row for row. The model gains a kReadingOrder that the preview will use to sort its style rows. That order is a hand-written list of style keys, so nothing ties it to the actual label positions. If a label is moved, the preview order would drift from the window without anyone noticing. I could compute the order from the geometry at run time. But the model is meant to stay free of widget placement, so I keep the explicit list there and add a compile-time check in this file instead.

For each adjacent pair in kReadingOrder, the check requires that the earlier label's left is no greater than the later one's. If the lefts are equal, the earlier label's top must be strictly less. Ties in both are rejected. A test should confirm that the preview's style labels are laid out top to bottom in kReadingOrder.